The zero-row code object keeps the leftover copy length as a member, though it only matters while the code lengths are being chosen. That extra state is misleading for readers and widens the object for no reason. It should go, with the produced coding unchanged.

Right now the ZeroRowCode constructor computes `copied % kMaxMatch` into `rest_`. It uses that value to decide `shortCopy`, which sets the length of `kEndOfBlock` to 4 rather than 3. It also picks which length code, `LengthCode(rest_)`, gets a 4-bit code. After that the codes are built from `lengths_`. As far as I can tell nothing reads `rest_` once construction ends. I still need to search the rest of the class before dropping it. Keeping it as a field suggests that later emission logic depends on it, which is confusing.

The plan is to compute the remainder as a local in the constructor and delete the member and its default initializer. That is simpler than keeping the field and documenting it. Only `zeros_`, `lengths_` and `codes_` stay as state. Behaviour must be identical. A test should check that the lengths and codes stay identical for zeros of 0 and 1, where copied is 0. It should also cover counts whose remainder falls below `kMinMatch` and counts where it reaches it.